Loading a document should not touch the open one until the file has been read completely. The catalogue has to be built aside and then handed over as a whole. Today a catalogue's contents cannot be exchanged with another's: the arrays keep writing their cursor into the catalogue they came from.

A Catalogue holds its categories in kats, a TDynaArray. Each entry in kats is itself a TDynaArray of products. During iteration these arrays write the current element into the owner's akat or aprod, through outeraobj. If I just std::swap the kats pointers between two catalogues, every array keeps its outeraobj pointing into the old owner. Iterating a.products(0) would then update b.aprod, and a.akat would stay stale. So after swapping I rebind both sides. I set akat and aprod to null and point kats->outeraobj at the new owner's akat. I walk every category's product array and point it at the new owner's aprod. I also reset aobj to null and aobjnr to -1 on each array, so no cursor from before the swap survives. An empty side, like a freshly built Catalogue, gets the same treatment and has no inner arrays to touch.

The test should build one category with one product in b and swap it into a. It should check that b now reports zero categories and a reports one. a.products(0) must equal *a.akat. Iterating that array must set a.aprod to the product named "Pils", and b.aprod must stay null.